The output pass of the cluster handler repeats work it already has the answers to. Numbering the cells by key order looks every occupied cell key up in the table again, even when the node map was just built from those same keys. Placing the cells that got no corner also has to work out again which slots the shared solve reached, although the solve already knew. On large meshes this costs extra time in the output pass. The output should come out exactly as it does today, but without these repeated lookups and checks.

Today `solve()` calls `solveSlots` and keeps only a count in `solved_`. When that count is below `numbering.count()`, or the solve was a handler's own (`solved_ < 0`), `placeCornerlessNodes` runs over the table and has to find out for itself which slots lack a corner. Separately, the default `number()` calls `numberByKeyOrder`, which runs `find_all` over `space_.cellKeys` and turns the results into `output_slot`. But `mapNodesByCell` already runs the same `find_all` over the cell keys and builds a per-key `cell_slot` vector. It then throws that vector away.

My plan is to keep what each earlier step produced. The node map gets a `cell_slot` member, filled by `mapNodesByCell` and dropped in `clear()`. `numberByKeyOrder` takes an optional pointer to it. It copies it into `output_slot` only when its size matches the key count, and otherwise falls back to the lookup. The missing-key check then tests `s >= slots`, so a `kNoSlot` entry still reports the first missing cell and `number()` still fails the same way. For the solve, I keep a per-slot byte vector, `solved_flags_`, sized to `table_->slotCount()` and filled by `solveSlots`. I pass it to `placeCornerlessNodes` only when the shared solve ran and the sizes still agree; otherwise I pass null, and the slots are worked out the way they are today. `releaseCells` frees it with a swap, like the other buffers.

Both `solveSlots` and `placeCornerlessNodes` need to accept the new pointer, and that code still needs a look. Recomputing inside `number()` would be simpler, but it repeats exactly the cost I want to cut. The size check on `cell_slot` is the only guard that the map came from the same `space_.cellKeys`. I should confirm that `map_` is always built from that array, and that the table is not rebuilt between mapping and numbering, or the slots would be stale. Handlers that override `number()` are not affected.

Tests should check that numbering and node placement give identical output with and without the cached slots. They should cover a partly solved table, where cornerless nodes must still be placed, and a missing cell key, which must still produce the "occupied cell is missing" failure. They should also check a map that was not built by `mapNodesByCell`, where `cell_slot` is empty and the lookup path runs.